Applying accessibility names and descriptions to a main window does a fresh search of the whole widget tree for every entry in the control table. With many entries and a large window, this repeated searching is wasteful. The result should stay the same, with only one pass over the widgets.

Right now `makeAccessible` loops over `controlTable()` and calls `window.findChild<QWidget*>` once per entry. Each call walks the window's descendants, so the cost grows with entries times widgets. I want a single `findChildren<QWidget*>()` walk that fills a `QHash` keyed by `objectName`. Each entry then becomes a lookup with `controls.value(...)`, which returns null for a missing name. That keeps the existing `if (!control) continue` path unchanged. I could instead narrow the search per entry, but one map is simpler and doesn't depend on where controls sit in the tree.

Duplicate object names need care. I keep only the first widget seen for each name by inserting only when the name isn't already present. However, `findChildren` may order descendants differently from `findChild`'s search, so the chosen widget could differ when names repeat. That still needs a look. Widgets with an empty name go into the map too, which is harmless. A test should check that named controls get their accessible name and description, that missing names are skipped, and which widget wins when two share a name.